Timed rows can end early. A purge set to 0:01 lasted 59.8 s, so a gas line can switch before its full minute has passed. Row timing also follows the wall clock, so setting the system clock or a daylight-saving change can lengthen or shorten a row. Each row should last at least its set time, on any timer, whatever the wall clock does. The expected end should still show a time of day. Separately, when the window closes and the operator chooses the safe state, the stop should record that reason rather than look like an operator Stop.

Today the row timer's timeout is wired straight to advance(), and the timer keeps Qt's default type. m_clock returns QDateTime::currentMSecsSinceEpoch(), so m_rowEndsAt probably comes from the wall clock too. A coarse timer with an interval of 20 s or more is rounded to whole seconds and can fire early. advance() trusts it, which explains the 59.8 s purge. The wall clock is the second problem: if it is set or jumps, any row end worked out from it moves as well.

I'll make the timer a PreciseTimer, but I won't rely on that alone. The timer should only wake the engine, and a steady clock should decide. m_clock becomes steady_clock in milliseconds, and a new private slot, rowTimeUp(), takes the timeout. It does nothing unless the state is Running, so a stray timeout while paused moves nothing. It compares m_rowEndsAt plus a slack with m_clock(). If time is left, it restarts the timer for the remainder, clamped to int max; otherwise it calls advance(). The slack is 2 ms because the clock counts whole milliseconds: a row read as starting at 1000 may really have started at 1000.9. Zero-length rows get no slack. advance() stays public and immediate, so a skip still happens at once. A timer that fires late must not shorten the next row. That holds as long as startStep() sets the new end from m_clock() at the moment the row starts, which I should confirm.

expectedEnd() can no longer add to m_clock(), because a steady clock has no meaningful epoch. I'll add a separate injectable m_wallClock, with setWallClock() beside setClock(). The test rig needs to set both.

stop() gains a StopReason parameter that defaults to Operator, so existing callers keep their behaviour. The close path can then pass the new ClosedSafe value, and the window logs it apart from Closed. The test should pin these behaviours with simulated time. The timer type is PreciseTimer. An early fire 10 ms before the row end stays on the row and reschedules for 12 ms, then for 2 ms. The row advances once those 2 ms have passed. When the timer fires 30 ms late, the next row still has 60000 ms remaining. A timeout while paused changes nothing.